Dragging or copying a large selection of items out of the items database view is slow. A whole-row selection hands over every row once per column, and building the drag data slows down sharply as the selection grows. It should stay quick even for many thousands of rows.

In ItemsDatabaseModel::fillMimeData I walk the index list and write each valid row's item XML once, skipping rows already written. The duplicate check uses a QList<int> with contains(), which is a linear scan. When a whole selection arrives, every row appears once per column, so the index list is rows × columns long. Each of those entries scans the growing list, which makes the cost quadratic in the number of rows. Swapping the list for a QSet<int> makes the membership check and the insert constant on average. The output order is still set by the order of the indexes, not by the container, because the set is only asked whether a row was seen. I add the QSet include and a comment on why duplicates arrive.

Sorting the indexes and dropping adjacent duplicates would also work, but it would change the order in which items are written, so I don't do that. A test should select all rows and columns, call fillMimeData, and check that each item appears exactly once, in the same order as before. It should also check that invalid indexes and a missing provider still yield an empty "<items>" payload.